Every sprite that draws hands its world colour to the renderer by converting each channel to an integer first, and only then is each channel clamped to a byte. That happens on every draw and is a hot path. The renderer should accept a node's colour directly. The bytes it produces must stay exactly what the integer route gives today, including for NaN, negative, fractional, huge and infinite channel values, so that nothing on screen changes.

Today `Sprite::render` calls `truncateChannel` on each of the four `worldColor` channels. It passes the results to `setColor(int, int, int, int)`, which clamps each one through `toByte` into a four-byte `pendingColor` array. `writePendingColor` then copies that array into every vertex with `std::copy`. I want a `setColor` overload that takes the `Color` and turns each float straight into a byte. The pending colour becomes a packed 32-bit value, built with `memcpy` so the bytes stay R, G, B, A in memory whatever the byte order. Each vertex then takes a single four-byte copy.

The danger is that the direct conversion drifts from truncate-then-clamp. The intended rule is that NaN and everything below 1 give 0, 255 and above give 255, and values in between are truncated. The cases most likely to drift are NaN, small negatives like -0.5, values just under 1 or 255 such as 0.99 and 254.99, 255.5, 1e30 and infinity. `Sprite::render` then has to switch to the new overload.

The test should pin down equivalence rather than restate the rule. For each value, it draws one quad through the `Color` overload and one through `truncateChannel` plus the integer overload, all in one batch. Each pair's two quads must have identical colour bytes. I set b to the negated value so both sides are exercised, and keep g fixed at 200. After the flush there must be exactly one draw call.